The SQL correlation helpers only accept the whole query object. Finding which source table an expression refers to takes a TDataQuery. This pulls DataQuery.h into every planning file that needs the answer, even though only the list of source data files matters. The join and table-condition distributors and the row filter are being split onto narrower statement pieces. They need to ask this question using just the sources list. Generic expression-tree helpers such as AND-combining a condition should also live where tree utilities belong, not next to correlation logic.

GetSingleCorrelation currently takes a const TDataQuery and recurses over the expression. For a column node it calls FindColumnSource with the query, the correlation name and the column name. For binary and compare-with-options nodes it merges the left and right results, marking "several" when two different sources appear. In every case the query is only passed through to FindColumnSource. So the real dependency is the source list, and I can change the parameter to const TOwnedList<TSourceDataFile>& sources. This assumes FindColumnSource already has, or is getting, a sources-based overload; that still needs a check. Once it does, the DataQuery.h include can go.

I don't want to keep a TDataQuery overload alongside, because that keeps the heavy header dependency. Callers can pass q_.sources or their own sources_ member; the table distributor holding a TParsedStatement and the row filter both have a sources list to hand. AppendWithAnd has nothing to do with correlation. It just builds an AND binary node, or adopts the part when the tree is empty. It moves to the tree-walk helpers, and the join distributor and table conditions include that header. Its declaration has to leave the correlation header and go to the tree-walks header. Any remaining users of either header need a look so nothing loses the declaration.

Behaviour must not change. A test should pin down the correlation results: a single column gives its source, and a constant gives an empty result. Columns from two different tables in one comparison give several=true, and the same table on both sides stays single. Another case is a unary node that falls through to the left child. AppendWithAnd should still yield the part for an empty tree and a left-nested AND chain otherwise.